Every call that writes a line or a leading summary into a run's text has to wrap its pieces in an extra pair of braces. This adds noise and awkward line wrapping at every caller. AppendLine and PutInFront should accept the pieces directly as ordinary arguments, with no change to the text they produce.

Today run.text().AppendLine and PutInFront take one braced list of pieces. It is probably an initializer list of Piece, so the mix of Str(...), Plain(...), string literals, run.Text(kYears) and Piece("") all converts to a common type. Each caller must wrap the list in braces, which nests the arguments one level deeper and forces odd indentation, as in the investment schedule's PutInFront. I plan to make both methods take the pieces as separate arguments and convert each one to a piece as before. I will keep the methods instead of adding a separate builder helper, so the calls stay the same apart from the braces.

I still need to check the text builder's declaration. Every argument kind in use has to keep its current conversion, including string literals, the year text and the ternary total ? Plain(*total) : Piece(""), which already gives a single type. The calculator, investment schedule and pension schedule all change together, and any other caller in the project needs a look. Tests should confirm that the output is unchanged, piece for piece and in order, for both appended lines and the summary placed in front.